The dashboard's metric provenance text claims to quote report keys such as impulse.latency_samples or static_curve.ratio_like. In fact it prints the live readings the trace happened to end with, which can disagree with what the report measured. It should quote the report's own figures, and any figure the report does not hold should read "not measured" rather than "--". The page status line is also off: it counts the summary page as page 1. The summary should read "Summary", and the chapters should be numbered the way the summary's tiles count them.

Today metricProvenanceText builds its lines from snapshot fields: latencySamples, curvePeakFrequencyHz, curvePeakDb and latencyMs for EQ focus, and thresholdLikeDb, ratioLike, attackMs and releaseMs for the compressor case. Each line is labelled with a report key, but the number comes from the live meters at the moment the trace stopped. After a trace those meters can hold anything. The text then mislabels them as report results. The slope line does not even come from the report: it is computed as 1/ratio, with 1.0 as a fallback when ratio is not positive.

The fix is to read every keyed figure from the report's measured_behavior. The helpers for that, findMeasuredBehavior and readFloat, probably live in ReportReaders, which the page trend text already uses. I'll include that header. A small local lambda takes a section name and a key, so each line stays a one-liner. A second lambda takes the value and its formatted text, and yields "not measured" when the value is not finite. I format eagerly and discard the result when it isn't needed. That's cheap and keeps the lines readable. The slope is read from static_curve.slope_above_threshold rather than derived, so the invented 1.0 fallback goes away. The phase/group_delay.latency_ms label now takes its figure from the impulse section's latency_ms key. I'm keeping the label as it is for now. The declared-vs-measured MAE still comes from snapshot.eqModelMeanAbsDiffDb, because I'm not moving that source here. Even so, it gets the same "not measured" treatment, so a NaN no longer prints as "--".

For ratio and slope I'm switching from fixed decimals to formatSignificant. That way the report's precision is shown rather than forced into two or three places. The test expects "4.00:1" and "0.250" for 4 and 0.25, which still needs checking against formatSignificant's behaviour. The "not measured" wording also matches what the page trend text now says for absent values, so the dashboard speaks one language.

pageStatusLine currently prints pageIndex + 1 over pageCount. The summary page is therefore "1 / 8" and the chapters run from 2. The summary tiles count only chapters. So index 0, or anything at or below it, prints "Summary". Any other index prints pageIndex over pageCount − 1. The denominator is clamped with jmax to at least 1, so a page count of 1 or less never shows "/ 0". The progress suffix is untouched, and it still follows the label on the summary page too.

For edge cases: a report missing the measured_behavior section, or missing a key, should give NaN from readFloat and hence "not measured". I should confirm that findMeasuredBehavior returns a void var that readFloat tolerates. A release of 0 ms is finite and must print as a number, not as "not measured". A ratio of 0 is now simply shown as such, with no special slope path.

The tests should pin down several things. A snapshot whose live fields deliberately disagree with its report must still produce the report's numbers. A NaN MAE must read "not measured". The compressor lines must be quoted from a report built with makeReport. For the status line, index 0 of 8 must give "Summary | … | 42.3% done, 2.35 s left", and index 2 of 8 must give "2 / 7". Existing expectations that relied on the "--" placeholder or the old one-based numbering need updating.